The rule import summary words a count of one differently depending on the clause. "1 rule added" and "1 was already there" switch to singular, while other parts of the message do not. The rule count text already reads "1 rules.", so one message can mix both styles. I want every clause of the import summary to use the same words whatever the count: "rules added", "were already there", "could not be read". This applies to a finished import, a partial one and one with unreadable rows, so the messages read consistently and predictably.

Today `RuleFiles::importSummary(added, existing, skipped)` builds "N rules added, N were already there, N could not be read (first reason).", or just "N rules added." when nothing else applies. It special-cases a count of one in some clauses. An existing count of 1 gives "1 was already there". The incomplete-import message, which says "The filter did not take the other 2: …", gives "1 rule added". Meanwhile `countText(1)` already starts "1 rules.", so the app's rule texts disagree with each other. Because only some clauses are singularised, a single sentence can read half singular and half plural.

The code hints at finishing the job instead, with a singular branch for "could not be read" and for `countText`. That multiplies the branches and the strings that need keeping in step, and English-only singular logic probably would not carry into other languages anyway. I would rather keep one form per clause and drop the singular branches. That matches `countText`, whose "1 rules." stays as it is.

What has to change is every place that picks a singular for the import outcome. That means `importSummary` itself and the path that writes the "Import incomplete" text with what the filter took. I still need to check whether that second path goes through `importSummary` or builds its own words. Zero keeps its current form: "0 rules added." with nothing appended when existing and skipped are both empty. The first skipped reason stays in parentheses after the count.

The tests should pin down the exact strings. "2 rules added, 1 were already there, 2 could not be read (Row 3: unknown action)." and "0 rules added." come from the summary itself. A new case with one of each gives "1 rules added, 1 were already there, 1 could not be read (Row 2: x).", which shows that one gets the same words as any count. The end-to-end cases cover the rest: the round-trip import's "2 rules added, 1 were already there.", the unreadable-rows message built from the parsed skipped reasons, and the stopped import's "1 rules added, 1 were already there. The filter did not take the other 2: …".